The pronunciation choices file (SysDat/Aussprache.dat) loses other lists' languages in two ways. If it cannot be read, for example because its first line is not the expected header, choosing a language for the open list silently replaces the whole file with one holding only the new choice. Each list's language is also keyed by its absolute path, so a copied or moved program folder forgets every choice. The wanted behaviour: an unreadable file is left exactly as it is, and the learner is told in German why the choice is not saved. The choice still applies in the open window. Languages are kept by the list's place inside the program folder.

Today the speech panel tests check the stored language by loading Aussprache.dat and asking for the language under the list's absolute local path, `toLocalPath(h.folder.file(kList))`. The damaged-file test writes binary junk into the file. It then expects two things: no language is shown at first, and after the learner picks one, the file has been rewritten from scratch, starting with "Tafelix Aussprache 1\nAussprache=aus\nen\t". So an unreadable file counts as empty, and the next save overwrites it.

That overwrite is the real problem. A file this version cannot read may still hold languages for many other lists, perhaps written by a newer version or kept intact apart from a prefix. Throwing it away because of one new choice destroys the learner's earlier work, and nobody notices. The core side now gets a read that reports failure instead of handing back an empty set. It also gets a change operation that holds a folder lock, rereads the file, applies the edit and writes. When the read fails, the file is not touched, and an IoResult comes back with a German message: "konnten nicht gelesen werden (…). Die Datei bleibt unverändert; diese Wahl wird nicht gespeichert." The panel shows that message in a box. The in-memory choice stays, so the window still reads aloud in the picked language for the rest of the session.

I considered keeping load-and-save and just skipping the save after a failed load. But that still lets a window that read the file earlier write its stale copy over a choice made in another window. Rereading under the lock on every change solves both issues, and the two-window UI test checks that both lists end up in the file.

Keys move to paths relative to the program folder, such as "Vokabeln/Liste.vkb". A copied folder keeps the same relative names, so its choices still match. In this file I add a small helper, `storedLanguage(h, relative)`, that loads the choices file and looks up a relative key. The two places that spelled out the absolute-path lookup use it. One of them is the "saved under a name" check, which now expects "fr-FR" under "Vokabeln/Gruss.vkb".

For the damaged case I want input that is clearly "almost right", not random bytes. I use a UTF-8 byte order mark followed by the correct header and one entry. The first line then does not equal the header exactly, which hits the "unbekannter Anfang der Datei" reason, and the file looks like something worth keeping. The test renames itself to say the file is kept and the learner is told. It queues an expected box with the start of the message and OkButton; I still need to check whether the dialog double matches by prefix. The box is expected before tabbing into the combo, because the failure surfaces when the choice is made. After pressing Down, the file's bytes must equal the damaged content exactly, and `p->listLanguage()` must still be "en".

The test should pin down four things: the file is byte-for-byte unchanged, the message names the file and the reason, the window keeps the choice, and no unexpected dialogs or surprises occur. The core tests separately cover the other ways a read can fail, such as an oversized file or other headers, and concurrent writers from forked processes. The UI test therefore only needs one representative damaged file.